The conversion tables keyed by argument value type (to int, to real, to string) are filled in two places today. One is their static initializers and the other is a hand-written reset in InitExpressionEvaluator. Those two can drift apart. The tables should have one definition that serves both uses. They must stay filled from program start and after every re-init.

Right now g_ExprToInt, g_ExprToReal and g_ExprToString are plain C arrays sized EXPR_VALUE_TYPES. Each has a brace initializer, so tests and code running before set-up find them filled. InitExpressionEvaluator then nulls every slot and reassigns the entries index by index, including a loop over types 6 to 9 for the real table. That is the same data written twice in different forms. A future edit to one copy would quietly desynchronise startup state from post-init state. C arrays cannot be reassigned wholesale, which is probably why the init code spells it out slot by slot.

I plan to switch the header declarations to std::array aliases. The header probably needs an include for array, so that should be checked. Then I can keep constexpr master tables in the source's anonymous namespace. The globals get copy-initialized from those tables, and InitExpressionEvaluator simply reassigns them. ExprToIntFor and its siblings still bound the type and index the same way. Other code that takes these tables as raw pointers or uses sizeof on them still needs a look. A test should check that every slot matches before and after InitExpressionEvaluator. It should also check that unlisted types stay null, for example type 0, type 5 in the real table, and types above 4 in the int and string tables.